"歌词-删除" does not always get rid of a song's lyrics. It deletes only the file spelled exactly as the name it builds, "song.lrc" beside the song and "Title.lrc" under "\Lrc\". The lyrics lookup can also read the same name in another ASCII case, such as "song.LRC", "SONG.Lrc" or "TITLE.LRC". Those files are left behind, so the lyrics the user just deleted show up again. The command should remove every file the lookup could read for the playing song, in both places. It must still leave folders, similarly named files and unrelated lyrics alone.

Today DeleteLyricsFile takes one path and calls GetFileAttributesA on it. It returns when the attributes are invalid or the entry is a directory; otherwise it calls DeleteFileA on that exact string. It shows an "OK！" balloon on success, and on failure it logs and shows an error balloon. DeletePlayingLyricsFiles uses it for the file beside the song and the one in "\Lrc\". So each place loses at most one entry.

The problem is how names resolve here. When a name does not exist as written, the file system resolves it to any entry in its folder that matches without regard to ASCII case. A folder can hold "song.lrc", "song.LRC" and "SONG.Lrc" side by side. After "song.lrc" is gone, a read of that name still finds one of the others, so the lyrics come back. A correct delete has to remove every non-folder entry whose name equals the target ignoring ASCII case.

I'll enumerate the folder with FindFirstFileA/FindNextFileA and use the path itself as the mask, so the search is narrowed by name and I avoid walking the whole folder with "*". I keep only entries that are not directories and whose cFileName matches the name ignoring case; orvo::ini::EqualNoCase already does that comparison, so I pull in IniDocument.h rather than write another one. A "*" or "?" in the song's name makes the mask match more, but the exact comparison drops the extras, so a wildcard stays a plain character. I collect the matches into a vector first and delete them afterwards, so the directory does not change while it is being enumerated. I build each full path from the folder prefix plus the found name, which means splitting the name off with FileNameOfPath.

Edge cases: an empty name returns at once. A search that finds nothing returns silently, with no balloon, as the old missing-file case did. A folder with a lyrics name such as "x.lrc" is never a match. The balloons change shape slightly: one success balloon per call when anything was deleted, instead of one per file, and one error balloon for each file that could not be deleted, with a log line carrying GetLastError. The header comment on DeletePlayingLyricsFiles still promises "two lyrics files" and a balloon per file, so I need to reword it.

The test should create case variants in both places ("song.LRC", "SONG.Lrc", "TITLE.LRC") and check they all disappear along with "song.lrc" and "Title.lrc". It should also check that "song2.lrc", "song.mp3.lrc", "Lrc/Other.lrc" and the "x.lrc" folder survive, and that the balloon sequence is unchanged for a single place. A song named "a*.mp3" should remove "a*.lrc" but leave "ab.lrc", which pins down that the mask never widens what gets deleted.